A GVSP block can be impossible to complete even though none of its packets is missing. This happens when a data packet is shorter than the others, or when an all-in packet arrives where the leader should be. If the receiver has only one frame, that block holds the frame and never lets go, so the following blocks have nowhere to land. Such a block should go stale like any other incomplete frame, be counted as lost once, and free its frame for the next block.

In CGVSPFrame::RequestResend, after the scan over the packet entries, the tail from index i up to the trailer is asked for only if i < end. Whether or not that request goes out, m_lastPacketNs is set to nowNs afterwards. So every resend scan refreshes the frame's "last packet" time even when it asks the camera for nothing. A block that has all its packets but still cannot complete has nothing to ask for. Each periodic scan stamps it as freshly active, so the staleness check probably never fires, and with a single frame the receiver is stuck on it.

The fix is to return early when i >= end, before touching m_lastPacketNs. Only an actual SendResend then counts as activity, and the frame keeps the time of its last real packet. I prefer this to special-casing short or misplaced packets at arrival. Staleness already handles incomplete frames, and it only needs the clock to stop being reset by empty scans. A frame that does send a tail resend still gets its timestamp moved, as before, so retries still get their grace.

For the test, the stepped fixture's Make needs a frame count parameter, defaulting to 6 as now, so a case can run with one frame. In each case, block 1 goes through cleanly. Then block 2 arrives either with a 20-byte data packet among 24-byte ones, or as a lone all-in packet. The stream idles for 300 while the resend scans run, and blocks 3 to 5 must each be delivered in turn. iLostFrames must rise by exactly one, so the stuck block is given up once and not counted again.